When a protocol left open is filed away and the unsaved-protocols folder already holds pages with the same names, the new pages go into a separate subfolder. Pages of the same name should instead be appended to the old ones, so that the existing frameset shows all of them and nothing is lost. Files that cannot be appended need a name that no file in the destination holds yet, such as "page_2.html".

Today the filing routine moves an old protocol's pages aside, and when a page name already exists it puts the whole set into a folder of its own. The notice then names that folder. I want the pages to go straight into Report/UnsavedProtocol. Lists such as cnt0_1.html get appended to their older counterparts, and the old _Start_1.html frameset is kept so it still shows everything. The header already has AppendFileTo for the appending. What is missing is a way to find a name the folder does not hold yet. The move comment already promises numbered names ("page_2.html"), so I am exposing one helper that returns the name itself if it is free. Otherwise it returns the stem with a number from 2 upward, keeping the extension. It takes a QDir, so the header needs that include.

The edge cases are a name with no extension and long runs of taken numbers. The mover and the filing code must both use this helper rather than each counting on its own. Tests should check that "page.html" comes back unchanged when it is free. They should also check that the next name is "page_2.html", and "page_3.html" when "page_2.html" is taken too. The main-window test already checks the appended contents and that no subfolder appears.